The siblings test suite carries a test for the login fake's streamed GET mode. It pins the exact five-byte pieces a JSON body is split into. We want that test gone so the suite covers behaviour rather than how the fake chunks a body, and stays lean alongside the wider test cleanup.

Right now StreamedModeHandsTheJsonBodyOutInPieces sets a session whose state is "SUCCEEDED" on login_ and calls StreamGets(5). It then asserts that a GET of /arx-login/v1/session through the host arrives as exactly five pieces, ending in "}", and that GetCount for the session path is 1. That ties the test to how the fake slices a serialized body, key order and spacing included. The same cleanup also drops a --json run test, the LCDS invoke-failure check, and folds the two plugin handshake tests into one. So I am trimming tests, not changing behaviour.

I am deleting the test outright rather than loosening it, for example by joining the pieces and comparing the whole body. The neighbouring resource tests probably already cover a plain GET of the session. Whether StreamGets still has other callers needs a look. If it has none, the fake's streaming support may be dead and could be removed later. The other tests in this file stay as they are.